The report document is built as a full libxml2 tree, and the whole tree is serialised again every time its text is asked for. We want the document written straight into its text as elements are added, with no tree kept. The bytes must stay exactly what the agency receives today. That means matching libxml2's output for the declaration, indentation, CR LF line ends, empty elements and escaping, for every kind of text. Because nothing can be revisited once it is written, adding out of document order should fail loudly with std::logic_error and not produce wrong output.

Today ReportDocument holds a libxml2 document pointer. Its Element handles wrap raw nodes that stay valid while the document lives. text() asks libxml2 to serialise the tree, with a length guess (expectedLength_) so the result fits one buffer. setRoot replaces any earlier root, and attributes and children can be added to any element at any time. Every call to text() or save() therefore walks and serialises the whole tree again, and the tree and its text both sit in memory.

I want to write the document forward into one buffer. An element given a text is finished at once. Any other element stays open until a later sibling or an ancestor's sibling arrives, and is closed as <Name/> if it never gets children. text() then only needs to append the closing tags of the still-open elements, so it can share the buffer and copy nothing. The cost is that order becomes a rule. A new element's parent must be the last element added or one of its ancestors. Attributes only go on before an element's first child. There is one root. Breaking any of these throws std::logic_error, because silently writing something else would be worse. Element can no longer point at a node, so a handle needs its depth and a serial number that can be checked against the stack of open elements.

I could keep the tree and only cache its text, but that leaves the memory use and the invalidation logic in place. Writing forward is simpler, provided the output matches byte for byte. That proof is what the tests have to give. I'll keep libxml2 in the test as the oracle. The test builds the same document as a libxml2 tree, saves it with XML_SAVE_FORMAT, turns LF into CR LF, and compares the result with ReportDocument::text().

Escaping is the risky part. My plan is for element texts to escape <, > and & as entities and CR as a character reference. Attribute values also escape ", LF and TAB. The oracle texts cover every ASCII code from 1 to 127, leading and trailing blanks, non-ASCII Latin letters with an en dash and euro sign, an astral emoji next to U+FFFD, mixed CR LF, LF and lone CR, and quotes, apostrophes, "]]>", a CDATA opener and a literal "&amp;". Each text goes both into an attribute and into an element nested two deep. Setting the first attribute again must replace its value and keep its place. I also compare text() in the middle of the loop, before an empty sibling is added. That catches a text() that closes open elements for real and breaks whatever follows.

A second test pins down the order rules, each of which should throw. Those are adding under a finished parent, adding under an element that was given a text, setting a root attribute after it has children, calling setRoot a second time, and adding to a null handle. After those rejected calls the document must still read exactly as Root containing First with its Text, then an empty Second, in CR LF form. That shows a rejected call leaves no trace.

Beyond the header and its implementation, every caller that builds a report needs a look to confirm it adds elements and attributes in document order. Any caller that relied on setRoot replacing the root must change. The build must still link libxml2 for the tests, and probably for schema validation too. The existing escaping and save tests should pass unchanged.